The program tells whether a file changed since it was read in two separate ways. The Petri-net save keeps its own file stamp, and the picture loader keeps a private identity with the same fields. The save's bitmap conversion also starts its own threads to split a large picture into bands of rows, apart from the project's shared way of doing that. One background-bitmap function is no longer needed. I want one file-stamp notion in the platform layer, shared band conversion, and the dead function gone, with the same saved bytes and the same change detection.

Today the save source defines StampOf by calling stat and copying device, inode, size and the modification seconds and nanoseconds into a FileStamp declared in the petri header. The picture loader declares a FileIdentity with the same five facts, held as dev_t, ino_t and off_t, and an IdentityOf(struct stat). Its TakePrefetched calls stat by hand and compares identities. Form8 and SaveNetFiles both depend on petri::StampOf. Two types describe one idea, and a stamp taken by the loader cannot be compared with one taken by the save without converting it.

I want FileStamp and StampOf in the platform file helpers, next to the other stat-based code. I will give StampOf two overloads. One takes a struct stat, so that DecodePictureFile can stamp the descriptor it opened from the fstat it already does. The other takes a path and returns an optional that is empty when stat fails. The path overload calls the stat overload, so the copying is written once. The files header then needs sys/stat.h and optional. FileIdentity and IdentityOf go, and TakePrefetched reduces to comparing StampOf(path) with the stored stamp. An empty optional never equals a stamp, so a file that vanished is still rejected. The petri header drops its copy, and DecodedBackground holds a platform::FileStamp. Form8 switches to the platform names. SaveNetFiles keeps its check of the stamp both before and after the read.

BitmapOf's band code works out wanted as width times height over 2^20 pixels. It clamps the band count between 1 and the minimum of wanted, 4 and hardware_concurrency. It starts one thread per extra band, and if starting a thread throws, the calling thread converts every remaining row. It then does band 0 and joins the helpers. This is a second hand-written version of something the platform band helpers should do for every caller. I will call platform::WorthBands on the image size and, when that says yes, call ForEachBand over the image height. The lambda casts the int bounds to the uint32 rows that convert takes. A small image is converted in one call from 0 to height. The comment will say that rows left over when no thread can be started are taken by the threads that exist. I still need to check that ForEachBand really behaves that way and never drops or repeats a row, and that WorthBands puts the threshold near the old one. Since each row is written independently, the bytes should not change either way.

BackgroundBitmap just wrapped PictureBitmap around ReadBackground. I believe nothing calls it any more, but I need to search tests and other steps before deleting it from the header and the source.

There are a few edge cases. The int and uint32 casts are fine because Qt heights are positive ints. An image whose height is smaller than the band count must still cover every row. Widening dev_t and ino_t into uint64 keeps the equality test unchanged. Once its uses are gone, the thread include and the sys/stat include can leave the save source.

Tests should check that a large picture and a small one produce the same bitmap bytes as QImage::save, including the row padding. They should check that a prefetched picture is thrown away when the file is rewritten or removed between decoding and taking it. They should also check that SaveNetFiles uses the held picture only when the stamp matches, and reads the file again otherwise.